When a host runs work under the library's fault guard and that work calls back into one of the library's exported entry points, a fault in the library's own code there is treated as the host's guarded fault and lands at the outer guard. It should instead be handled by the library's usual error path and reported through the last-error mechanism.

CiCall and CiCallValue clear the error, run the work, and turn any exception into an error code. A system fault inside an export only reaches that catch after the crash library converts it. Now that the guard has a vectored-handler check, InsideGuardedWork, the converter skips any fault lying inside guarded work of this image on the calling thread. A fault in an export called from such work would therefore slip past our catch and land at an outer guard that belongs to someone else's work. The guard code tracks the innermost run per thread in a TLS slot, and a boundary replaces that slot with null for its scope, so InsideGuardedWork then says no.

I put a const TGuardBoundary at the top of both wrappers, before the try, so it covers ClearError and the catch as well. The export wrappers are not the only entry points back into the library: window procedures, CreateCommInterface and LastErrorText need the same marker, and I should check for any other callback path. A test should run guarded work that calls a wrapped export which faults. The fault should come back as the export's error code and error text, and the guard's fault record should stay untouched. After the export returns, a fault in the guarded work itself should still be taken by the guard.